The C++ sources drift from the project's formatting style. Includes are not grouped consistently: the sqlite3 header sits right against the Qt headers. Some calls are wrapped early even though they would fit on one line. The code should match the current formatter configuration so that future diffs stay limited to real changes.

In this file, `#include <sqlite3.h>` follows the Qt includes with no blank line between them, so the third-party header is not visually separated from the Qt group. In `backupDatabase`, the second `sqlite3_open_v2` call, the one opening `partial` for read/write/create, is split so that `nullptr` lands on its own line. It now fits within the configured column limit. The password hashing code in another file has the same problem: `crypto_pwhash_str_verify` is wrapped unnecessarily, and the continuation arguments of `crypto_pwhash_str` are aligned differently from what the formatter now produces.

This is a whitespace-only pass. Behaviour does not change: the open flags, the error path through `sqlite3_errmsg` and `closeAll`, and the hash comparisons stay exactly as they are. I'll rerun the formatter over the whole tree rather than hand-edit, so other files probably change too. No new test is needed. The existing tests should still pass, and a formatter check in CI should report no remaining differences.